Two layout-view interactions have no regression tests. Selecting a surface distance and pressing the value stepper up and then down should return the distance to its original value, not leave it drifted. In measure mode, clicking two points 100 pixels apart at a known system scale should report the correct distance in millimetres. Both are everyday editing and checking steps, so a silent regression would mislead users about their optical system.

The existing GUI tests open an example such as newtonian-f5.opt, repaint the LayoutArea, click at computed positions and check the selection label in ItemSel2 (for example "Fläche 3  Winkel/°"). There is also a check that the magnifier doubles the drawing scale. Nothing yet covers the ValueChange stepper as a round trip, or the measuring tool's reading. I add one test for each, driven through real mouse clicks on the widgets rather than internal setters, so the whole event path is covered.

For the stepper, I click midway between ws->layout.vertexPx[1] and vertexPx[2] at vertexPy[1]. That should select the gap after surface 1, and the label should read "Fläche 1  Abstand". I record surf[1].e, click up and assert the value changed, then click down and compare against the saved value. If the stepper works multiplicatively or rounds asymmetrically, the value will not come back. Whatever code handles the step may need a look to make sure up and down are exact inverses. QCOMPARE on doubles applies a fuzzy tolerance, so very small drift could still pass.

For measuring, I set settings.controls.systemScale to 1000, run a cycle, repaint, and first assert that drawScale is 1000.0 so the geometry is known. After checking measureMode, I click at area->width() − 300 and then − 200, both at y 40. Placing the points relative to the width keeps the test independent of window size, and the top edge is probably clear of the drawing. The labels should go through "erster Meßpunkt:" and then "Abstand / mm", and Value2 must read "100.0000". That fixes the pixel-to-millimetre conversion and the four-decimal formatting at this scale.